The title-screen benchmark has its own copy of the steps that boot the demo game headlessly. It builds a temp folder with a data symlink, resets state, points the module path there, turns on the real clock, installs a dispatch and runs the app. Other harnesses need the same bootstrap. I want one shared way to run the demo game with a custom scene dispatch, so the copies cannot drift apart.

Right now RunMeasuredTitle does the whole setup inline. It removes and recreates a folder under the temp directory and symlinks GAME_BINARY_DIR/data into it. It lowers the log level to Warning and calls ResetAllState. It overrides the module path to folder/game, enables DxHeadlessUseRealClock, installs MeasuringDispatch through SetGameMainDispatch, and runs RunApplication with the Headless backend. Afterwards it deletes the folder. None of that is specific to measuring the title. Only the folder name and the dispatch vary, so I'll move it into a shared helper, RunDemoGame, in DemoGameRun.h. It takes the folder name and the dispatch. The benchmark then drops its filesystem, CharCode, DxSystem, Log, StateReset and AppMain includes, which probably move with the helper.

The startup path now also initialises and installs the ranking screen and tears it down at shutdown. The helper has to keep the exact order of the reset and override steps so that work behaves the same in every harness. Behaviour has to match what the benchmark did before: a fresh folder each run, and cleanup after the run. The existing check still applies: if g_titleFrameSeconds stays at or below zero, the title never ran and the benchmark reports an error.